Scripts that call CONVINIT and CONVFIN do nothing useful today. No conversion state is kept, so entries typed while a conversion is open still change result types and fire events. The engine also has no currency table that formulas can read or change. The bracket should really work: a currency table owned by the engine, a flag set while the bracket is open, and a progress window. A conversion left open by a script that stops early, or by play ending, must still be closed cleanly.

Right now `ConversionMonnaieEnCours` in the grid-calculation engine adapter always returns false, because nothing records whether CONVINIT has run. The state belongs to the engine. I'll add an `std::int16_t ConversionEnCours` to `EtatJeu`, using -1 for an open bracket to match the -1/0 flag style elsewhere, and a `formula::TableMonnaies Monnaies` to `Moteur`. The grid function chain can then bind both, plus the page display's progress window, into a currency handler. That handler does the real opening and closing. Keeping it in the grid layer keeps display code out of the engine.

The hard part is a script that opens a conversion and never closes it. The window would stay up and the flag would stay set. The handler would also have saved the reference rates, and those must be written back. So I'll add a small `ConversionMonnaie` interface with one noexcept `ConversionTerminer`, plus a nullable slot for it in `ServicesMoteur`, and a `ConversionMonnaieTerminer` on `Moteur` that does nothing when the slot is unset. That keeps tools and unit tests working. Scope guards will call it when the outermost `ScriptsMoteur::Execute` returns, whether through the last line, a stop or an error passed on, and when `Joue` returns. Nested runs must not close the bracket. It is noexcept because it runs in destructors. The program setup still has to wire `Conversion()` into the engine's services. Tests should check that the flag and rates are restored after an unclosed run, that nested runs leave the bracket open, and that calling it with nothing open changes nothing.